After a report is printed into a file, opening the print dialog again shows the default printer instead of the file choice, so the user has to pick it again each time. The dialog should reopen on the last print's choice: the file if it went to a file.

Today show_choices only restores the page list, turning Qt's first-to-last page range back into the listed pages. It does nothing about the destination. Qt's dialog selects the default printer whenever the QPrinter holds no printer name. A print into a file leaves it in exactly that state, because only outputFileName is kept. A print to a real printer clears outputFileName, so a non-empty outputFileName reliably means the last print went to a file.

I can't fix this through the QPrinter. Its printer name is empty in the file case, and Qt falls back to the default printer anyway. So I reach into the dialog's own combo box, named "printers", and select its last entry. That is probably where Qt puts the file choice, which I still need to check. I guard against the box being absent, as it probably is on platforms with a native dialog, and against it being empty. A test should print to a file, reopen the dialog and expect the last entry selected. It should then print to a printer, reopen, and expect the default printer.